Files ending in ".basis" cannot be loaded or saved today. Loading one is refused outright instead of being parsed, and saving to that extension fails because there is no writer for it. Users who keep Basis Universal textures in the engine (ETC1S or UASTC supercompressed data) need to open existing .basis files and write them back out, the same way they already can with KTX, KTX2, ASTC and DDS. Saving a texture whose format a .basis file cannot hold, such as plain RGBA8 texels, should still fail cleanly.

The extension dispatch has two tables, Readers and Writers. The Readers comment says entries without a function are container formats the library cannot read, and those files are refused rather than handed to the image decoder. Both tables have "basis" mapped to nullptr. So a .basis file is rejected on load. On save, the entry exists, so such a file probably does not fall through to the ".kel appended" default, but there is nothing to write it with. What is missing is simply a reader and a writer.

The plan is to include the Basis container header, point the "basis" reader entry at ReadBasisFile, and add a small WriteBasis adapter that calls CKELTexture::WriteBasisFile. The adapter matches the shape of WriteASTC: it ignores the path and fills the byte vector. I am not adding new dispatch logic. Filling the existing slots keeps .basis behaving like the other containers, and it keeps the "refused, not decoded" rule for whatever formats stay listed without a function. The member function does the real work. It writes ETC1S textures from their SupercompressionGlobalData block and UASTC textures as they are, and it covers 2D arrays, cube map arrays, and a single one-level volume. The Basis header also needs a P-frame flag constant so the reader can handle video frames.

The dispatch test used to describe .basis as a format with no writer. It now needs to say that .basis, like .astc, is refused for RGBA8 texels, because the writer rejects unsupported formats. Further tests should check a round trip through save and load for ETC1S and UASTC textures. They should also check that a volume with more than one MIP level is refused.